The desktop program's interface always follows the system language. Users cannot pick English or Hebrew for the menus and dialogs themselves. The program should keep the user's chosen interface language, with the system's language as the default, in the "Configuration" part of the settings file. It should read that choice back at startup so it takes effect the next time the program starts.

Right now Save_operation_settings writes the six flags in operation_flag_keys and then the two folders from folder_keys, and nothing more. Load_operation_settings reads the same keys, then window_keys. TOperation is gaining an interface_language field, and the Interface_language enum and interface_language_key name are being defined alongside it, so this file has to persist the new field. Because the field is a plain integer with a default, it fits the existing Key<TOperation> table and Load_keys/Save_keys. I'll put it in its own small table, read and written right after the folders, instead of adding it to the flag table. The comment calls that table "these six flags", and the saved key order should stay flags, folders, language. The default is language_system, so a settings file written before this key existed still loads cleanly.

The startup code reads the same key straight from the file before any window exists. It treats "1" and "2" as English and Hebrew and anything else as the system language, so the stored values must stay 0, 1 and 2. A test should check that the key round-trips (for example, stored 2 comes back as 2), that it defaults to 0 when missing, and that it is written after default_dest_path.